Loading a MIDI tune currently blocks the program while the synthesizer decodes it. Tunes should decode in the background, so the program keeps running. Once decoding happens off the main thread, problem reports from sound decoding and the synthesizer may also arrive from other threads. Those reports must stay intact and must not repeat.

The reporting code keeps shared state. WriteOnce passes text through the global RepeatFilter, and ReportFile keeps a static set of paths it has already reported so each file is reported only once. Nothing guards either. That was fine while every report came from the program's own thread. Now a tune can be decoded in the background, and the synthesizer and sound decoding will report from threads of their own. Two threads could then insert into the set or write through the filter at the same moment, and the state could be corrupted.

I'll add one global std::mutex, g_reporting, and take a lock_guard at the top of both WriteOnce and ReportFile. In ReportFile the lock must be taken before the static set is touched, so the insert-and-check stays one step. One mutex for both is enough, because reports are rare. I still need to check whether ReportFile calls WriteOnce, or anything else that takes the same lock. If it does, the second lock would deadlock, so that call path needs a look.